The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Test-data rows wrap in different ways. Binary operators in wrapped conditions sometimes lead a line and sometimes end one. I want the whole project to follow one formatting style, so that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file, the `removeSelected_data` rows are mostly one line each. Two of them, "2, 3 and 5 of six" and "nothing selected", are too long. One is hand-wrapped with its continuation aligned under the first `<<`, and the other simply overflows. The other files have the same mix: long `QCOMPARE` and `QFAIL` calls, a long `if` condition in `Form1`, and a `&&` that leads a line where the code elsewhere ends the line with it. The cause is that nobody applies a single formatter. I am not going to fix these lines one by one. Instead I will settle the style once and run the formatter over every file, so its output is the rule.

For over-long data rows, the chosen layout keeps `QTest::newRow(...)` on its own line and puts every streamed value on one indented continuation line. Rows that already fit stay on one line and are left untouched. This is purely whitespace, so no test data, comparison or condition changes. The check is the existing suite passing unchanged, plus a formatter dry run reporting nothing left to reformat.